The drawing context has no way to invert the pixels of a rectangle. Marks that must stay visible on any background, such as selection or cursor highlights, cannot be drawn. The Qt backend and the recording context both need to support inversion. Where the output cannot really invert, as on a printer, the rectangle should come out black.

The abstract draw context offers FillRect and FrameRect but nothing that flips pixels, so I am adding a pure virtual for inversion. That means every concrete context has to override it: the Qt one and the recording one at least, and probably any others, which still need a look. In CQtDrawContext I follow the FrameRect pattern. I call Flush first so that pending drawing lands before I read the destination back. I convert with DeviceRect and return early if the result is empty. The obvious route is QPainter::RasterOp_NotDestination with a fill. Not every paint engine supports raster ops, though; a printer or PDF engine, for instance, has no way to read the destination.

So I check paintEngine()->hasFeature(RasterOpModes). When it is missing I just fill black, which is what inverted white paper would look like. I save the composition mode and restore it so later drawing is unaffected. The recorder stores an Invert op carrying the logical rect. Tests should check that the Invert op is recorded with the right rect, and that on a raster image white turns black and black turns white.